The layout and document tests each carry their own private plumbing for reading a job back from the virtual printer. They keep a local `printed` helper that decodes and renders at a given paper width, read test documents through ifstream, and pull in ZXing, the decoder and the renderer headers directly. Other test files do the same things in their own way. I want these tests to use the shared read-back and file helpers the rest of the suite uses, so they stay in step with it. The code-page test should also check that the receipt really came out at the requested width.

Right now this test file defines its own `printed(job, dots)`. It fills a `VirtualPrinter::RenderOptions` with `paperDots`, builds a `Renderer`, applies `decodeAll(job)`, finishes, and takes the receipts. `file()` reads a document from `ORVIK_TEST_DOCS` through an ifstream into a stringstream. The file also defines `ZX_USE_UTF8`, includes `ZXing/ReadBarcode.h`, and includes `vprinter/Decoder.h` and `vprinter/Renderer.h` itself. Other test files are being tidied around shared support code, with headers like `support/TempDir.h` and `support/Documents.h`. So this private copy of the render path is the thing to remove: if rendering setup ever changes, it is one more place to fix.

My plan is to include `support/ReadBack.h` and `support/Receipts.h` and call `Testing::printed(job, {.paperDots = ...})`. The options are passed as a designated initializer, so callers name only the field they care about rather than a bare positional number. I prefer this to keeping a thin local wrapper, which would just hide the shared helper's shape again. For `file()` I will use `Testing::readFile` and build the string from the returned `Data`'s begin and end iterators. That reads the bytes as they are, with no stream formatting in between. The shared header probably pulls in `support/TempDir.h` or sits beside it, so I include that too. Whether `readFile` reads in binary mode still needs a look, but either way the UTF-8 in the documents should come through.

The barcode check in `PreviewsMatchTheirTextAndCodesReadBack` still uses `ZXing::ReadBarcodes` and `ZXing::Result`. With the direct ZXing include gone, I expect those names to reach this file through the read-back support header, and I should confirm that `ZX_USE_UTF8` is still defined before ZXing is included there. Otherwise `result.text()` could change type or behaviour. I will build a named `ZXing::ImageView` instead of the braced temporary. The image is still the Lum pixels at `r.width` by `r.height`, but the call is easier to read.

For the code-page test, a call site that spells out `paperDots` deserves an assertion that the option was honoured. So I will add `EXPECT_EQ(receipts[0].width, 576u)` beside the existing text and warnings checks. If the shared helper ever ignored or renamed the option, this test would catch it instead of quietly rendering at some default width. The document test passes `printer.sdk.Profile.widthDots`. The text it reads back already depends on that width through the layout, so I leave it without an extra assertion.

The behaviour under test does not change. The expected text "Grüße Καλημέρα Привет 5 € ?\n", the single replacement, the empty warnings, and the sorted list of codes all stay as they are. Every test in this file should pass unchanged, plus the new width check.